When the home currency changes, the pass that puts customer invoices' VAT releases right can re-spread shares that were correct beforehand, for instance on invoices still open. Only invoices whose payments already missed their shares before the change should have their shares spread again. Correct releases should stay as they were, converted with their payments.

Today homeCurrencyChanged in BusinessOfDocument calls business::releasesAddUpInTheNewHomeCurrency(*this) only after every line has been converted. By then it cannot tell a payment that misses its share by more than rounding because it was booked wrong earlier from one whose share was fine and only drifted in conversion. So correct releases, such as those on an invoice still open, may be booked again. The fix is to look before the change, while every line is still in the old currency. A new hook, homeCurrencyWillChange, fires from the preference's handlers ahead of the conversion. It notes the invoices whose payments miss their shares via invoicesWhosePaymentsMissTheirShares, and keeps them in mSharesMissedBeforeTheChange.

homeCurrencyChanged then passes that set to releasesAddUpInTheNewHomeCurrency and clears it, so a later change cannot reuse a stale set. The base class needs an empty default for the new hook. MyDocument has to register both handlers. The shared check in sharesDueAgain takes a SpreadAgain mode instead of a bool. A test should pin down two cases. An open invoice whose shares were right keeps them, converted. An invoice that missed its shares before the change gets them spread again.